When the emulated rig runs several boards side by side with --all and --emulate-dump FILE, every board's flash is written to the same FILE. Each board overwrites the one before, so only one board's flash survives. Each board should get its own dump file, named after its port, or after its serial when the port is unknown. A failed write should be reported.

Today Rig::DumpFlash takes a device path and an output file that the caller picks. It looks up the line's flash by that path and writes it with WriteOutputFile. It succeeds trivially when there is no line or no flash, and on failure it returns false with an error string. Under --all the caller probably passes the single --emulate-dump name for every board, which is why the dumps collide. The file name should depend on the board. The rig is the natural place to choose it, so I'll have the rig keep a copy of the DeviceOptions it was built from and replace DumpFlash with AfterRoad(board). AfterRoad works out the name through a shared DumpPath helper: FILE alone without --all, FILE.PORT with --all, FILE.SERIAL when the port is empty, and empty when no dump was asked for.

AfterRoad returns an empty string for success or nothing to do. Otherwise it returns a ready message, "cannot write FILE: error". Callers then just print what comes back instead of building their own message, and the current call sites will need updating to match. Tests should pin down the suffixed names under --all, the fallback to the serial, the empty name producing no write, and the exact failure text.